The statistics window breaks a period down by month, weekday, day of the month and tens of kilometres, but it has no view by year. Riders with long logs cannot see each year's rides, distance, time ridden, km per ride and average speed, or compare this year's months with last year's. There is also no way to follow a yearly distance goal. A years page, a two-year month chart, and goal progress with an end-of-year projection are wanted. The per-year figures must be right at year boundaries, on leap days and for rides without a usable duration.

Today the statistics test builds ride logs that hold only a date and a distance. It runs the computation through one helper that opens a connection on a fresh log and fills a StatisticsResult. The computation walks the period's rides and adds up totals, months, weekdays and days of the month. It has no notion of years or durations. The new result carries a list of years (Anni) and two twelve-month arrays for the period's last year and the year before. Pinning those down needs logs whose rides also carry a stored duration.

So I am adding a log builder that takes a date, a distance and a duration string per ride, empty meaning NULL, and writes them through TestDatabase::InsertRide. I am also splitting the compute helper so the part that opens a recordset takes a path. The old entry point then becomes a thin wrapper over it.

I could hard-code each expected table, but I would rather compute it ride by ride in the test, independently of the production code. That means every year from the start's to the end's, then "Totale", counting only rides inside the period. Time is shown as whole minutes in "h:mm", with the hours running past a day. The average speed counts only the distance of rides that have a usable duration. An empty year shows "n/d" for its averages. The helper writes decimals with a comma and the time with a colon, which assumes the test runs with those separators. With this helper the data rows can cover many shapes cheaply: a period inside one year, one crossing New Year, one from 29 February 2004 to 28 February 2005, one with whole years without rides, and one with no rides at all.

Durations need care. A NULL duration, "00:00:00", anything under a second, and a value of a day or more must all count as no time ridden. One second counts, and so do stored milliseconds. My helper treats a duration as usable only when it parses as a time of day of at least a second, which excludes "25:30:00" because it does not parse. The production side decodes TDateTime and checks RideValidation::IsUsableDuration, so both must agree on those rows. Beyond the rows, the test checks that the year count is end minus start plus one, that the chart year is the end's year, and that both monthly arrays match sums filtered by period and year.

For the goal, the year's label gains a percentage that is truncated, not rounded. With 120 km of a 121 km goal the label must read 99%, not 100%. A year in the period without rides shows 0%. A goal year outside the period, or a goal of 0 km, marks nothing. For progress on a given day, the projection is distance over days elapsed times the days of the year. Day 183 of 365 gives 3650, and 29 February of a 366-day year gives 3660. The distance shown is truncated, so 5999.6 of 6000 reads 5999 while the projection reads 6000. Without a goal, both texts are empty.

Finally, reading progress from the log must sum only the given year's rides. Rides on 31 December before and 1 January after must be left out. Reading must leave the recordset closed and must read an empty year as 0. Once the connection is closed it must throw Exception, so I need to include util/Exception.h for QVERIFY_THROWS_EXCEPTION. The window test will separately check that the years page matches the report.